When a large text is opened or pasted with the caret at the change, the first screen appears late. Styling slices start running before the view has painted the new text, so they keep it off the screen. The text should show first, and styling should follow once it is visible.

At present, `onContentsChange` styles the first scope of a large change right away. If text remains unstyled past `m_unstyledFrom`, it then starts `m_sliceTimer` at once. That is a zero timer, so the slices run back to back. For a freshly opened text the first paint waits behind them, and the user stares at an empty or stale view. I want slices to wait for the viewport's first paint, but only when the caret sits at `from`, which is the opened or pasted case. Edits elsewhere keep the immediate start.

My plan is to install an event filter on `m_view->viewport()` and start the slices once a Paint event is seen. Because the zero timer fires after that paint finishes, the frame gets out first. A view that is not visible may never paint. In that case I start the timer straight away; otherwise I also add a single-shot fallback of `frameWaitMs`. A flag, `m_slicesAfterFrame`, keeps the filter from being installed twice and makes sure only the first of the two triggers acts. The start point must check that `m_unstyledFrom` is still at or above 0 and that styling is not held, since either may change during the wait. A test should confirm that no slice runs before the first paint of an opened text, that slices still run when the view is hidden or never paints, and that the filter is removed afterwards.